After a knock-out the game waits for Escape before it ends. If no keyboard device can be created, Escape can never arrive, so the program is stuck in that wait for good. Closing the window should also end the wait after a knock-out and let the program exit cleanly with status 0. That way a player without a working keyboard device is never trapped. A whole-match test should cover this path: no keyboard, a knock-out happens, and then the window is closed.

The test helper RunUntilTheWaitThenEscape runs the game on its own thread. It watches the virtual clock until the game has gone five virtual seconds without showing a frame, which is the wait after a knock-out. It records waitedMs and then sets kDikEscape on the fake keyboard before joining. That only exercises the Escape exit. When the keyboard fails to create, the post-knock-out wait probably has nothing that ends it. The game code needs to check for a close message on the window during that wait, and that fix lives elsewhere and still needs a look.

For the test, I give the helper a defaulted closeInstead flag rather than writing a second near-copy of the thread-and-clock loop. When the flag is set, the helper posts Msg::Close to platform.window instead of pressing Escape. Existing callers stay unchanged.

To reach a knock-out without a keyboard device, I set platform.keyboard.failCreate. I also wrap the input with a KeyInput that never reports Escape. It answers kRight1 for its first 49 polls, to walk fighter 1 toward fighter 2, and then kPunch1 for ever. The test should pin down three things: Run returns 0, fighter 2 (index 1) ends KnockedOut, and waitedMs is at least 5000, so the close really lands in the wait and not mid-fight. One risk is that 49 polls of walking may not close the distance. If so, the knock-out never happens and the test fails loudly instead of passing falsely.